Opening a project with a very large block, such as a scene's Objects with tens of thousands of models and their connections, costs far more memory than it should. While such a block is read, every record in it is held at a fixed overhead of well over a hundred bytes, on top of its text. That overhead should come down substantially for big blocks. Nothing a caller sees may change: every record must still be countable, reachable by index in any order, and iterable in sequence, with the same values and nested block as today.

When FieldReadBlockBegin opens a block, each record in it is currently kept whole. Going by the figures I'm working from, that is about 112 bytes of bookkeeping per record. The record's text, around 40 bytes for a short model line, and the bookkeeping for where its block ends come on top, so the total is roughly 128 bytes a record. The existing test for many small records only holds the total under 136 a record, which is consistent with that. For a scene with tens of thousands of models, this bookkeeping is most of the cost of reading the block.

The plan is to keep the first thousand or so records of each name whole and pack every later one into about 24 bytes. With that, the per-record total should fall to roughly 72. Small blocks, which are the common case, keep their current fast path untouched. Only the long tail of a big block pays for decoding on access. I considered packing every record, but that would slow down small files that gain nothing from it. A per-name cap fits the shape of the data, because big scenes grow by repeating one name such as Model.

The risk is in reading a packed record back. FieldReadBeginInstance, FieldGetInstanceCount, FieldReadRestart and sequential FieldReadBegin all need to treat whole and packed records the same way, and I still need to check every path that reaches an instance. Whatever a packed record keeps has to be enough to rebuild its value list and find its nested block. That matters for every form a line can take: values followed by a block; values only, where a quoted string can contain a semicolon that must not be read as a comment; an empty value list followed by a block; and a block with a value after its closing brace, which still counts as a value of that record.

The test should write 32768 Model records that cycle through those four forms. Each one carries its index, in its name, an inner Version field, or both, so a wrong mapping shows up at once. It measures memory with mallinfo2 plus the object pool's bytesInUse, taken just before and just after the block opens. It asserts the per-record average is under 96 bytes, which sits between 128 and 72. That assertion only applies when ObjectPoolActive, because under the sanitizers the allocator keeps its own count and the numbers are not meaningful.

On the reading side, the test checks indices on both sides of the whole-to-packed boundary: 1023, 1024, 1025 and a few after. It also checks the last records, some early ones, and a repeat of 1500, all out of order, to catch any state that gets stuck after one lookup. After FieldReadRestart("Model") it walks every record in sequence and expects exactly kCount. It then spot-checks every 97th record. For each record it checks the value count, the strings, the integer, FieldReadIsBlock, and the Version inside the nested block.

Edge cases to watch: the exact record where packing starts, since the threshold must count per name and not per block; records with no values; and the trailing value after a closing brace. Lookups after a sequential walk must still land on the right record, and the record's text and block end must still be reachable from the packed form after the reader has moved past it.